The word cloud view is tied directly to the info panel. It holds a pointer to the panel and calls it itself whenever the pointer rests on a word, so the view cannot be used or tested without a panel object. It also shows nothing unless someone injects the panel. The cloud should instead report which word is pointed at, together with its count, to whoever is listening. The window then decides where that goes, as it already does for chosen words.

Right now WordCloudView keeps a non-owning InfoPanel pointer, m_wordInfoPanel, which the app sets through setWordInfoPanel. In mouseMoveEvent it bails out when mouse tracking is off, when a button is held, or when that pointer is null. Otherwise it finds the word layer under the cursor and calls showWord on the panel with the word and its count from m_wordDict. The view therefore depends on a class it never owns, and the header has to forward-declare it. A click already works the other way: the view emits wordChosen and leaves the rest to the window. The verbarium view is getting the same treatment, dropping its panel and line-edit setters in favour of parentWordsChanged and wordHovered signals.

I'll add a wordHovered(const QString &word, int count) signal next to wordChosen. I'll remove the panel accessor, setter, member and forward declaration, and update the class comment. The hover guard keeps its tracking and no-buttons checks, but the null-panel check goes away, so hovering now always emits while tracking is on. The count still comes from m_wordDict.value, so it is probably 0 for a name missing from the dictionary.

Whoever currently calls setWordInfoPanel needs a look. It has to connect wordHovered to the panel's showWord instead, or hovering will silently show nothing. A test should hover over a word layer with tracking on and no buttons and check that wordHovered fires with the right word and count. It should also check that nothing is emitted when tracking is off or while dragging.